The listing editor has no export command that can be tested from the listing, or none exists. Pressing X (either case) should write the listing out to an export file, show "Done.  Press any key..." and bring the operator back to the listing at the same row. If the file cannot be written, the reason should appear in that same window, and the operator should not lose their place.

The editor tests already cover help and the viewer returning the operator to the listing, but nothing exercises exporting. I want X to write the current area's listing to an export path. For area 1 the test expects EXPORT/FILES/FILES.1, with the header record's text at the start of the file ("Header" padded to 8 bytes). After a pause message the editor redraws and keeps the cursor row. Lowercase and uppercase x should both work. When the export directory is missing, the write fails and the operator should see " Not written: " followed by the system error text, here "No such file or directory". The program must not abort, and the highlighted row (A.ZIP, reached by moving down once) should still be marked afterwards.

The test should pin down both outcomes in one run. In the first part the directory is absent, so the error message appears and the » marker is still on A.ZIP. Then the test creates EXPORT/FILES, clears the keyboard log, presses X again, and checks for the Done message and the start of the file contents. Reporting the error in the same window, rather than in a separate dialog, keeps the flow simple: one key dismisses either message.